The shell's core command table has no lens-modeling commands, so users cannot set up a lens, adjust parameters, define sources, toggle components, randomize or vary parameters, or run a principal component analysis. These should be reachable by name like exit, rm and mv.

Right now kCoreCommands maps names such as exit, rm, mv, filetypes and imarith to handler and help function pairs. Nothing in it dispatches lens or source work. The lens, source and PCA handlers probably live in core/lens_model.h, core/sources.h and numeric/pca.h. To be dispatchable here they need to appear in this table with their help functions, so I include those headers and add entries. "startup" is an alias for setlens, sharing the same handler and help. Keeping one handler avoids two code paths that could drift apart.

I still need to confirm each handler and help function really has the signature the table expects. I also need to check that no existing entry already claims any of these names. The other headers add bench_numeric_toolkit2 and register it as an area, so the numeric code gets some benchmark coverage. A test should dispatch each new name, startup included, and confirm it reaches the right handler and help text.